The test that pairs every window with every month operation only covers a few operations: reviewing prices, revision, delivery, writing the college file, group strips, month close and the two summaries. Many other operations could still miss lines when a window leaves a shared table narrowed, sorted or filtered. These include reading the college file back, comparing it with the month, the delivery statement, the mutual insurers' listing, article rotation and the history's price brackets. Each of them should see all eleven lines of the month after any window. The leftover view should also hide the mutual insurers' types.

Today each operation in kOperaciones carries one bool, entregado, and siembra uses it to write the month's eleven lines into recetas.DB either in no delivery or in delivery 1. That is enough for the operations already listed. The ones I want to add need other starting months. The mutual insurers' listing needs lines under mutual-insurer types, so I copy the lines under 110 and 120. The price brackets read the history, so they need the same lines in recetash.db, marked for the month before mes_. A second bool would let contradictory combinations through, so I replace the flag with a Mes enum: abierto, entregado, mutuas, historico. siembra then writes through one lambda that takes the table, a type offset and a history month. In the history copy Entrega is 1 and Mes is set.

Several of the new operations go through dialogs the harness cannot answer yet. Reading and comparing the college file open a file dialog, so Responde has to answer ModalKind::OpenFile. It gives the chosen file exactly once, via std::exchange, and cancels when none is set. It also has to collect MessageBox texts as well as Custom ones. That lets ComparaDisco check for "El fichero de recetas es correcto" before counting the file's lines. EnDisco drives the college file window from its modal request. It waits for the window's timer, types delivery 1, sets the file to choose and clicks BLee or BCompara. ImprimeDesde does the same for the print dialogs, and it returns only a report that really adds one PDF.

State from an earlier pair is the main trap. The college file of delivery 1 stays on disk, so FicheroDisco removes it before it clicks the button. That way a stale file never counts as a success, and Disco, LeeDisco and ComparaDisco all share this logic. LeeDisco also empties Recetas before reading, so the count comes only from the file. The statement's mtRecetas also survives between runs, so I close it first and require it to be active afterwards.

For the counts, the statement sums TotalRecetas and rotation sums trecetas from its MemTable, with units set to 1 and the current month as both ends. The mutual insurers' listing is checked through its "Total: N líneas" line, with no "Desconocido" entry. Probably only the types 110 and 120 are counted there, which gives eleven. For the brackets I parse the Total amount, remove the thousands dots and the comma, and divide by kViejo in cents. Anything that does not divide exactly returns -1.

VistaDejada should also probably leave TipoRec ranged from "P" to "Z" on its name index. That hides ORDINARIA and the mutual insurers' types, so the mutuas operation is really tested against a narrowed type table. The setup starts the application through nrvtest::ArrancaConClic rather than calling the TAplicacion class directly; I still need to look at what that helper does beyond the direct call. The name lambda's parameter becomes caso, which is only cosmetic.

The test itself does not change. For every window and operation pair, the operation's result must equal kLineas, and the collected messages are shown when it does not. A -1 from any operation means its window, file or result never appeared or could not be read, and that must fail too.